The player gives the user no say over how songs sound. There is no way to pick a SoundFont, an output, an audio driver, the gain or reverb from the main menu. When the sound goes wrong, for example with no SoundFont, no audio or a fall-back, the player stays silent about it. The user should be able to choose the sound from the menu, have that choice applied at once and remembered, and be told plainly, once, when something is wrong with the sound.

Today the window-menu builder in frmMain ends with Minimize, Close player, a separator and "About ...". Nothing in the menu reaches the sound. connectHandlers wires the sequencer's Done and StatusUpdate signals but nothing else, so any problem the device has is lost. The device interface is gaining a setSound method and a SoundProblem signal that carries one whole sentence. The window needs an entry point for the first and a listener for the second. I'll put a "Sound ..." item just before "About ..." in the same group. The startup test's menu-text check must then change to read "…|-|Sound ...|About ...".

mnuSound is connected to mnuSound_Click, and MCI's SoundProblem to MCI_SoundProblem. Both handlers go in a separate player source file, as the header's file map says, so this file only builds and wires the menu. MCI_SoundProblem shows each problem once. It keeps a SoundProblemsShown list that is cleared when the sound is chosen again, because the device may raise the same text on every output it opens. Tests should pin the menu order, that choosing the sound reaches the device and is stored, and that a repeated problem text shows a single message.